The department files (the store, the department file, the pump chart, saved lines) sit in the calc directory beside the pure calculation engine, though they are not calculation. They should live in their own place, so calc holds only the engine and its dependencies are clear.

This header, the working desk that lays out the working and pump chart boxes, includes calc/department_store.h and calc/pump_chart.h. Its class comment also points readers to calc/pump_chart.h for where the chart text comes from. Those headers are moving to a department directory, and calc/working.h stays where it is. So the two includes have to follow the move, and the comment has to name department/pump_chart.h while still naming calc/working.h. I put the new includes after core/calculator.h to keep them in alphabetical order. I am not adding a forwarding header under calc. A clean move makes any include I miss fail at build time, and a stale path can't linger that way.

The same rename touches the panels, the web glue, the tests, and the symbol comment that names the .cpp files. The build lists probably need the new paths too, and I should check that. Nothing here changes behaviour. The existing pump chart and department file tests should pass unchanged once they include the new paths, and the desk's output should come out the same.